The document class exposes every operation directly: upload-job selection, durability, table access, view wiring and job saving. The tests reach all of them through that one flat surface. The document's API is being split into grouped facets. The record-file-import tests still call the old flat members, so they need to follow the regrouped API to keep building and passing.

The import fixture calls folder.doc.SelectJobNode to set the current job before importing. Its refresh hook asserts folder.doc.MakeDurable, as the command does once a key is stored. The used-up-keys test renumbers the last row of folder.doc.GetSubTestsTable. These flat members are going away on the document. They are reached instead through accessors grouped by concern: Upload() for SetUploadJob and SelectJobNode, Durability() for MakeDurable, Tables() for the table getters. Other test files and the shared folder helper are moving in the same way, for example Views() and Jobs() in DocumentFolder::Make.

I keep this file's edits mechanical, with the same calls, arguments and order, so the tests go on asserting exactly what they did before. The refresh hook must still expect MakeDurable to succeed before it records the key. Renumbering to "9999999" must still hit the sub-tests table. I should also check that nothing else in this file uses the old members. Not every member moves: the other files keep calling ReopenTables, SetDialogs and SetHost on the document itself. No new test is needed. The existing import tests, unchanged in what they expect, show that the regrouping kept behaviour the same.